The nested ternary in OpenAnyName, which picks between opening a descriptor file, a stream file or a memory file, is hard to read and awkward to extend or step through in a debugger. Restate the selection as plain branches while keeping the behaviour exactly the same.

Right now OpenAnyName takes the state lock, looks up the name with FindNamed, and then picks the opener with a chained conditional. With no entry it calls OpenDescriptorFile(name, mode). With an entry that has a stream it calls OpenStreamFile on that stream. Otherwise it calls OpenMemoryFile(*entry, mode). The logic is right, but the nested ternary with its aligned colons is hard to scan. There is also nowhere to add a branch-specific step or a breakpoint without reshaping the whole expression.

I'll declare file as nullptr and fill it through an if / else if / else chain with the same three cases in the same order. This keeps one exit into the shared null check and the try block that follow, so I don't have to duplicate that tail per branch. The lock still covers every call. The order of the checks matters: a null entry must be tested before entry->stream is dereferenced. No callers need to change. The existing tests for the three open paths and for the nullptr return should pass unchanged, and that is the thing to confirm.